A route that comes back to a station it already passed and ends there is refused today. The 9-shaped journey 東京 by 東海道線 to 川崎, 南武線 to 武蔵小杉, then 東海道線(品川-鶴見) back to 品川 is one example. The tariff sells it as one one-way ticket that ends where the route meets itself. It should be priced instead. Routes that go on past that meeting point must still be refused. So must routes that leave the departure and come back through it. This is also needed so the published 東京–熱海 新幹線-then-在来線 journeys back to 小田原 can be priced as one ticket.

In CheckRouteOverlap, after walking the sections and marking the connecting stations visited, a final check flags an overlap. It fires when the arrival's connecting station dscs is valid, differs from the departure's sscs, and was already visited. That is meant as the mirror of the departure check, but it turns every 9-shaped route ending at an earlier station into a refusal. A one-way ticket may end where the route meets itself, so I am dropping that arrival check. The departure-side check stays, so the reverse journey, which leaves 品川 and later passes through it again, is still refused.

That makes this the one journey whose two directions get different verdicts. Several reverse-symmetry checks assume both directions agree: the fuzzer, the random reverse-route test and the JourneysAndTheirReverses test. Each needs a way to recognise the refused reverse. Re-running the overlap check would just report a refusal without saying why. I am adding a small analyser predicate, PassesItsDepartureAgain. It is true when some section other than the last ends at sscs, and it returns false when sscs is out of range. The fuzzer and the reverse test can exempt a refused reverse for which it holds. The tariff journey test's Price helper gains a flag for expected refusal, because the 東京 湯河原 and 東京 小田原 (折返し) examples are refused on the day before 2026-03-14.

In the calc class test, I move the 東京→品川 loop out of the refused list and keep only its mirror there. A new test should pin down three things. The loop exits 0, shows 35.7km, and charges 180円, the shortest-route fare inside the 東京 suburban section. Continuing past 品川 on 東海道線 toward 川崎 still runs over the route and exits 3.